Two places that call a feval-form function each build their own input and output handles and free them in their own way. One is the path that passes a value list through a sink and keeps the first output. The other gathers a list of results. The rules are kept twice: which handles are copied, which temporaries are taken over, and what comes back when the callee leaves an output empty. They can drift apart. I want both calls to share one path for owning and freeing handles, with no change in behaviour.

Today `fevalFormForValue` has a local `Owned` struct whose destructor frees three things: the input handles, any temporary list handles the arguments were expanded from, and the single output slot. A list handle stands for its elements, so each element gets a fresh handle. A temporary list is marked non-temporary and queued for freeing. A temporary plain handle is taken over as-is, and any other handle is copied. After the call, a null first output becomes an empty `Value`, and the result is marked temporary. `callFevalForm` has its own `Handles` struct with small vectors. It copies every argument, allocates at least one output slot even when nargout is zero, and moves values out until the first null. Both structs do the same job, which is to free everything even if the callee raises.

I'll put this into one `FevalCall` object in its own header, built with nargout. It offers `add` for a value, `adopt` for a temporary handle, `freeAtEnd` for a temporary list, `run`, and two ways to read the results, `firstAsTemp` and `results`. Both callers then become short loops. I keep the list expansion and the discarding of the sink in `fevalFormForValue`, because only that path deals with lists and sinks.

The delicate case is a temporary list that appears more than once in the arguments. It must not be freed before a later occurrence is expanded, and it must be freed only once. So `freeAtEnd` has to defer the free and clear the temporary flag, as the old code did. Tests should cover: the same temporary list passed twice, a callee that leaves its output null (expecting an empty temporary), result lists cut at the first null, and inputs and outputs still being freed when the callee raises.